The folder-listing code depends on process-wide state. It reaches for free functions to look up shares, read media properties, find the services folder and queue thumbnails. Its behaviour therefore cannot be pointed at a different library setup, and a listing cannot be built in a test without the whole server being initialised. Listing and /getList handling should work against an explicitly supplied server library context, and should behave the same as they do now.

Today BuildFolderListing calls the free ReadMediaProperties through DescribeVideo. QZ_MakeFileList resolves the share with FindSharedFolderPath, takes the services folder from GetServicesFolder, and pushes jobs with QZ_AddThumbnailJobs and QZ_StartThumbnailThreads. ResponseGetList builds error answers from global texts. None of these dependencies appear in any signature, and that is what I want to fix. I'll add a LibraryContext parameter to QZ_MakeFileList, MakeRootListDocument, CollectShareThumbnailJobs and ResponseGetList. QZ_MakeFileList and ResponseGetList then take shares, media, places, thumbnails and texts from that context. BuildFolderListing gets only a MediaPropertiesReader, because it already receives shareFolder and servicesFolder as plain strings. That keeps it the narrow, testable core, so a test can hand it a fake reader without building a whole context. The header only needs forward declarations of both types.

Callers have to follow. OnNotifyGetList and MakeListDocument thread the context through. MapRequestPath and MakeAndGetXmlFile take it or its pieces, and so does the file-info path. The server-start code that calls CollectShareThumbnailJobs still needs a look. Behaviour must not change: hidden folders, unreadable or non-UTF-8 entries and out-of-share targets are still skipped, and thumbnail threads start only when jobs exist. A test should feed BuildFolderListing a fake reader that fails on one video. It should check that the entry still appears without a thumbnail job, and that a readable video whose thumbnail is not stored yet queues one job.